When the cache is saved, a cached entry that another client already wrote is kept whenever it holds a usable vector, even if its length differs from the vector this client just embedded, for example one from another model. That mismatched vector then stays in the shared cache and is served as if it were valid. Entries of the wrong size should be overwritten by the fresh vector.

In save_cache_locked, the add lambda walks this client's unsaved entries and skips any key the table already holds with a usable vector (is_usable). The idea is that another client may have saved the same key meanwhile and its value should stand. But usability alone ignores dimension. If the shared table was filled by a client running a different model, the kept vector is usable yet the wrong length, and the correctly sized vector this client just computed is thrown away. I'll add one more condition to the skip: the kept entry's size must equal vector->size(). Otherwise the entry falls through to table.put and added is set as usual.

I prefer this to dropping the skip entirely. Replacing every matching entry would pointlessly rewrite vectors other clients stored correctly. The comment above the lambda needs updating to cover the size case. A test should pre-seed the table with a usable vector of another length and check that saving replaces it. It should also check that a same-size usable entry is left untouched.